Several test files, and the example host program alongside them, have lines that overrun the project's formatting width or are wrapped in ways the formatter would not produce. Examples are the `base::cast<base::Number>(...objectForKey(...))` calls and the `ScopedObserver` constructions with inline lambdas. Please bring these files into line with the formatter's current output, so that later edits do not pick up unrelated layout noise. Nothing about behaviour or test expectations should change.

In this test file, three spots do not match what the formatter now produces. In `flagIn`, the `auto value = base::cast<base::Number>(n.userInfo->objectForKey("PaddockPageNeedsIndefiniteExecution"))` statement sits on one overlong line. In `ObserversSeeTheNewModeWhenNotified`, the lambda body is broken out over several lines even though it fits on one once `&page` moves to its own line. In the finish-execution death test, the `ScopedObserver` arguments hang off the opening parenthesis with deep indentation. The same kind of drift appears in the assessment-status test, the live-view test and the host example, so this is probably a tree-wide width or style setting that these files were never reformatted under.

I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping would likely diverge from what the tool emits, and the next person to touch the file would get a noisy reflow. Running the tool also keeps the sibling files consistent with one another. I leave everything else alone: no renaming and no tidying of the tests themselves.

The one place I want to be careful is the `EXPECT_EXIT` block. It is a macro argument, and its `fprintf` strings ("posted%s\n", "slept %u\n") feed the death test's expected stderr. The reflow must only move tokens and must not touch string contents or the `userInfo` conditional. The same applies to the notification names and userInfo keys elsewhere. For verification, the suite should build and pass unchanged, and a second formatter pass should produce no further edits.